The command-line demo that prints a batch of boxes and the label-generation test fixture each build their own copy of the same sample picanha box (order 1001, 18.35 kg net, layout 1, and so on), field by field. The two copies already differ slightly: the test sets a box number, the demo does not. Any change to the sample box has to be made twice and they can quietly drift apart. I want one shared definition of the demonstration box that both use, so they always exercise the same data.

Right now the demo's anonymous namespace has a `caixa(estacao, impressora)` function that fills a `labels::TEtiqueta` with validation, lot and printing flags, fixed dates (production 2026-12-15, validity 2099-01-01), weights, PCP ids, SIF code, terminal name and printer port. The test fixture's `caixa(numero)` fills in the same values, except that it also sets `numeroCaixa` and hard-codes "ESTACAO01" and a loopback printer port built from the fake printer's `serverPort()`. The demo copies `dataProducao` into `dataImpressa`, while the test calls `makeDateTime` again with the same date, so the values match even though the code differs.

I'll move the construction into a support header shared by both, taking the box number, station and printer port as parameters. Those are the only things that differ between the callers, so everything else stays in one place. The demo has no box number to give, so it passes an empty string. The helper then sets `numeroCaixa` to "" where the demo used to leave it untouched. That is probably the same as the default, but I still need to check that the generator treats an empty box number the same way as one that was never assigned. The test keeps its `caixa(numero)` wrapper so its call sites don't change.

The support header lives with the test helpers, so the demo's build target has to be able to include it and link against it. Existing tests should pass unchanged. If anything fails, the first place to look is the empty box number on the demo side, or a field that one of the old copies set differently.